A copy file can carry a table block that the category has no table for. Under Replace All, the user should read about it exactly once, on the write pass's line in the copy log, saying that the category has no table by that name and its records are not written. This should hold for bank settings and for financial report templates, on every server type. Otherwise the log either says nothing or repeats itself.

Replace All runs a category's manager twice over the same blocks: first the removal pass (method 0), then the write pass (method 1). A block naming an unknown table, here "ZZZZ", reaches both passes. I suspect the manager either says nothing about it or complains on each pass, giving a duplicate line or one under the removal pass's meaning. The removal pass has nothing to remove for a table the category lacks, so it should stay silent. The write pass is where the records fail to arrive, so it should report the refusal. It should use the 212 result with 403 and no key columns: "The category has no table 'ZZZZ'; its records are not written". Putting the message only on the write side is simpler than having the passes share state to avoid repeating it.

I still need to check how the bank-settings and report-template managers handle a table name they do not recognise. The test calls writeData with methods 0 and then 1 on fresh managers built by DPX_CategoryFactory, for both keys, under SCOPED_TRACE. It compares the whole log to that one line, so both a missing line and a doubled line fail.